Every data-file loader opens the same way: take the shared read buffer, try to read the file, and if that fails, report the missing file and return. This prologue is copied by hand into the comarcas, Madrid zones, lugares, comunidades and dobles loaders here and into many loaders elsewhere. A loader that gets it slightly wrong would read a failure differently from the rest. I want one shared way for a loader to get a file's contents or the standard missing-file report, so that all loaders behave the same and new ones cannot drift.

Today each loader in this file, CargarComarcas, CargarComarcasM, CargarLugares, CargarComuInt and CargarDobles, binds a reference to BufferLectura(). It calls LeerFichero(ruta, contenido) and, on failure, calls AvisarFaltaFichero(ruta) and returns. Only then does it build a RecorrerLineas over the buffer. The same five lines appear in the text loaders, the list and block templates, CargarCabeceras, CargarTexto100 and CargarCarrerasNuevas in other files. None of them differs, so the repetition adds nothing. It only creates places where a future edit could, for example, forget the report.

I'm adding a helper next to BufferLectura, LeerOAvisar(ruta). It reads into the shared buffer. On failure it calls AvisarFaltaFichero and returns nullptr; on success it returns a pointer to the buffer. I'm declaring it beside BufferLectura in the header, with a note that it gives the usual report and returns null. I picked a nullable const pointer over a bool plus an out-reference because the caller then needs one declaration and one check. It also can't end up using a reference to a buffer that failed to load. Making the pointer const tells the caller not to modify the buffer, which matches how the loaders use it: they only walk lines. I considered having the helper return a RecorrerLineas or take a callback. That would fold in more than the shared prologue and would have to handle loaders that do work between the read and the walk. CargarComarcasM clears t.nombres[0] and CargarLugares and CargarDobles store ruta in slot 0 before building the walker. So I keep the helper at the level of "contents or report".

Behaviour should stay the same. The buffer is still the single BufferLectura instance. The failure path still reports exactly once and returns before any table is touched, so on failure the slot-0 writes and nombres[0].vaciar() still don't happen. Each caller just dereferences the pointer when it constructs RecorrerLineas. One thing to keep in mind: the pointer refers to the shared buffer. It stays valid only until the next read, just as the reference did before.

Every loader that used the old pattern has to switch over. That covers this file and the loaders in the other files. I'll still take a look for any remaining callers of the read-and-report sequence. A test should pin down that a missing path gives the usual report and leaves the table's slot 0 and counts untouched. It should also check that an existing file loads exactly as before, with the same lines, counts and slot-0 path.